The battle timer reads the computer's wall clock. The ship selection screen stamps the start of a battle in seconds since the epoch, and the results screen subtracts that from the current wall time. This breaks recorded replays: the length a replay shows depends on when it is played, not on what happened in the battle. It also makes the tests depend on real time. The battle length should come from the game's own clock, the same one every other timing uses, so that recording, playback and tests all agree on how long a battle lasted.

Right now ShipSelection sets w.battleStartTime from std::time(nullptr) on the first selection of a battle. BattleResults computes the elapsed time with a local WallClockSeconds helper built on std::chrono::system_clock. Neither goes through the injected Clock or the replay input tap, so a replay cannot reproduce the number and a test can only bracket it with real time. One test in this file does exactly that: it takes std::time before and after RunScreen and checks the stored value lies between them.

I'll replace the int64_t seconds field with an int32_t battleStartTick, filled from ClockInput(w). Routing it through the input path means a recorder logs the reading and a player feeds it back. On the results side the elapsed time becomes TicksBetween(start, now) / 1000, which should cope with tick wraparound where a raw subtraction might not, though I still need to check how TicksBetween handles that. I won't add a second wall-clock source to the tap, since the clock readings are already the recorded thing. The start is still stamped only on the first selection, so later duels don't reset it.

The tests need to follow the new field. In BetweenDuelsOnlyTheLoserChooses, a preset battleStartTick of 12345 must survive a between-duels selection. In LeavingPreparesTheNextDuel, the bounds come from the fake clock's now instead of std::time, pinning that the start is read from the game clock. The results test sets clock.now and a start 3725000 ticks earlier, and expects the text for 1 h 2 min 5 s. The ctime and chrono includes go away where they are no longer used.